The folder-listing code offers two ways to list a folder. One copies every name into a list of decoded strings, and it can also be asked to read only the folder's own status. The other hands each name to a callback as raw bytes. Only the callback form is worth keeping, since the copying form builds strings that callers do not need. The status-only mode goes along with it. Separately, the append-only file's growth path contains its own platform check for pre-touching new pages. That check should live in one shared place so the file code stays free of it.

Today `readFolder` takes a `listNames` flag. When the flag is false, it opens the folder, records `st_dev` and `st_ino` into the listing, closes the descriptor and returns without reading any names. The older `listFolder(folder, listNames)` overload calls it with a lambda that decodes each name with `QString::fromLocal8Bit` into `entries`, a `QList` of name and entry pairs. The callback overload passes `true` and forwards the caller's function. The plain-file test already uses the callback form and keeps its own hash table of names. It also gets a folder's status from `FileSystem::identity` rather than from a name-less listing. So I remove the string overload, the `listNames` parameter and the early return, and `listFolder` becomes a thin call to `readFolder(folder, each)`. In the header, the `entries` member goes away, along with the `QList` and `<utility>` includes. The comment on the remaining overload then has to describe the listing order itself instead of pointing at `entries`. Before removing anything, I still need to grep for any other caller of the defaulted overload, of `listNames = false`, or of `entries`.

`AppendFile::reserve` currently wraps a `madvise(..., MADV_POPULATE_WRITE)` call in an `#ifdef`, so a system without that flag simply takes one fault per page. I replace it with a call into a helper in `platform/Memory.h` over the same range, from `m_map + m_capacity` for `capacity - m_capacity` bytes. I expect that helper to keep the same fallback of doing nothing where the call is missing. The helper is better than keeping the `#ifdef` here because other code that maps or trims memory can share it.

Tests should check that the callback listing still reports the device and inode, and that it delivers names in the folder's order. They should also check that a failed open still sets `error`, and that reserving repeatedly grows the map correctly.